Every call to ProgramPath queries the module file name from the system. That query takes the loader's lock, which a worker thread loading libraries can hold for a long time, so callers can stall. The program's path never changes, so each call should return quickly without waiting on that lock.

Right now ProgramPath calls GetModuleFileNameW on every use. It starts from a MAX_PATH buffer and doubles it whenever the result is truncated. ProgramFolder builds on it, and probably other code paths do too. The call goes through the loader's lock. If a worker thread is in the middle of loading libraries, any thread asking for the program path waits behind it. The path is fixed for the life of the process, so asking repeatedly gains nothing.

I'll move the existing reading loop into an anonymous-namespace helper, ReadProgramPath, and have ProgramPath return a function-local static const copy. Static initialization is thread-safe, but the first call could still land while a worker holds the lock. To avoid that, I'll also touch ProgramPath from a namespace-scope initializer, so the path is read at load time while the program still has only one thread. I'm keeping a function-local static rather than a plain global so that callers from other translation units during static init still get a valid value.

A test should check that repeated calls return the same full path, including one longer than MAX_PATH. It should also check that ProgramFolder still derives the folder correctly from that path.